When the authentication host cannot create its single-instance mutex at all, it logs that another host is already running, which is false and hides the real failure. It should log the real cause, including the system error code, so startup failures can be diagnosed.

Right now WinMain calls CreateMutexW with kHostMutex. If the handle comes back null, or if GetLastError reports ERROR_ALREADY_EXISTS, it takes one shared branch. That branch writes "an authentication host already runs in this device" to the device log and returns 1. A null handle means creation failed, for example because of an access problem or a bad name. Reporting that as a duplicate instance points whoever reads the log in the wrong direction.

I'm splitting the check. The null-handle case gets its own message, built with std::to_string around the GetLastError value, so I need to include <string>. That message still ends with return 1. The ERROR_ALREADY_EXISTS case keeps its existing message and return value. The null check has to come first and must read GetLastError before any other call, or the code can be overwritten. Checking ERROR_ALREADY_EXISTS only after a non-null handle is correct, because CreateMutexW returns a valid handle when the mutex already exists.

A test should pin down three outcomes. Creation failure logs the error code and exits 1. An existing mutex logs the duplicate message and exits 1. A fresh mutex proceeds normally.